Dragging a style slider in the editor feels sluggish on long takes with many zooms. The slider's value text should update right away after each input, before the slower preview track is rebuilt. The track must still follow every project change, live ones included.

Right now render() calls track_text_.get on the project with preview_track, through a ui::Memo. So whenever the project changes, the whole preview track is rebuilt inside render, before the diff and before the page's patches go out. after_render() then installs the "preview-track" script if the memo changed. For a ten-minute take with 100 zooms, that work holds back even a tiny patch like a slider's value text. The fix is to move the computation out of render and into after_render. The ui::Memo is tied to the render, so I'm replacing it with a plain std::optional<Project> tracked_, the project whose track the page already has.

after_render returns early when tracked_ equals doc_->project(). Otherwise it stores the project, computes preview_track on *tracked_ and *events, and installs the script. On the first call tracked_ is empty, so the track is always built once. This relies on Project's operator==, which the memo probably already used. A benchmark should time one slider input from the start of render to the moment the batch message is delivered, so the track work is left out of that time.